In the transfer-account list, the ticked-row count and amount go wrong once a filter hides some rows. "Tick all" and "untick all" rebuild the totals from the visible rows only, so ticked rows the filter hides drop out of the totals. Saving zeroes the totals, even though hidden ticked rows were not saved and still stay ticked. The totals should always reflect every ticked row in the list, visible or not. Users rely on these figures when deciding what to save.

Today markEveryRow clears tickedAmount_ before it starts. It then walks viewRecords(), which holds only the rows the current view shows, and adds each amount when ticking. Afterwards it sets tickedCount_ to the number of visited records, or to zero when unticking. Any ticked row outside the view is forgotten, so the totals no longer match the data. btnsaveClick has the same flaw. It deletes the visible ticked rows and then resets both totals to zero, while ticked rows under the filter survive unsaved. The search path is also being changed to count over recordsMatching({}), so every ticked row in the list feeds the totals. The bulk paths have to respect that.

I could recompute the totals by scanning all records after each bulk operation. Adjusting incrementally is simpler and matches how single-row ticks probably already work. For each visible row whose state actually changes, meaning zzgdbz == "1" differs from the target, I add or subtract its amount and step the count. Rows already in the target state are left alone, which avoids double counting. On save, I subtract each visible ticked row just before deleting it. A null hsje counts as 0.0 on these paths so that no garbage leaks in. I still need to check whether the search path, which reads floatAt directly, wants the same treatment.

Tests should cover several cases. With a filter hiding some ticked rows, tick-all and untick-all should change the totals only by the visible rows that flip. After a save, the totals should equal the hidden ticked rows. Running tick-all twice should change nothing the second time. A null amount should count as zero.